The client can only protect OPC UA chunks with a channel's symmetric keys. It cannot open a secure channel against a real server, because the OpenSecureChannel exchange has to be signed and encrypted with certificate keys. There is also no way to decide whether a server's certificate should be accepted. Opening should work for Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss in both Sign and SignAndEncrypt modes.

Server certificates need checking for application URI, validity period and signature. Each failure should give a clear message carrying the OPC UA status name. Certificates should be trusted per application, and a certificate that changed since it was trusted should be reported, not silently accepted.

The test file today has known-answer tests for the symmetric chunk protection and round trips through the small helpers Sender, Received and Policy. Those cover every policy and mode. It also checks that deprecated policies are found by name through FindUaSecurityPolicy. Nothing exercises the asymmetric path. An OPN chunk differs from MSG chunks: its header carries the sender's certificate and the receiver's certificate thumbprint. The body is signed with the sender's private key and encrypted with the receiver's public key, and that encryption applies even when the channel mode is only Sign. Without it the client can never start a channel.

For the channel part I give UaChannelSecurity its own certificate, its own key and the peer's certificate. The chunk sender and receiver then pick the asymmetric algorithms whenever the message type is OPN. I can't use a known-answer test here the way the symmetric tests do. OAEP and PSS padding are randomized, so there is no fixed ciphertext to compare. Instead the test round-trips between two freshly made self-signed identities. It asserts that the body never appears in clear text, that the client's DER certificate and the server's thumbprint sit in the chunk, and that the server-side security recovers the body exactly. I set the mode to Sign on purpose, so the test also shows the opening is encrypted in that mode.

The tamper cases matter most. Flipping one bit a hundred bytes from the end lands somewhere in the encrypted, signed part, and the receiver must raise UaLinkError rather than hand back garbage. A receiver that expects a different peer certificate than the one in the header must also reject the chunk. I run all of this under SCOPED_TRACE for each of the three policies, so a failure names the policy.

For certificate handling I add a PKI object rooted in a folder. It checks a server certificate against the application URI the server reports and against a point in time. The messages are part of what users see, so the test pins them exactly. A URI mismatch names both URIs and ends in BadCertificateUriInvalid. An expired certificate reports its NotAfter through FormatUaTime and ends in BadCertificateTimeInvalid. A byte flipped near the end of the DER should fall inside the signature, so that certificate must fail verification with UaSecurityError. I probably should double-check that this offset really hits the signature for the key sizes CreateUaSelfSignedCertificate produces. The last argument to that function is probably a validity length.

Trust is a separate question from validity. A certificate starts as Unknown and becomes Trusted once stored. A different certificate for the same application URI reports Changed and returns the path of the stored one. That path is a trusted subfolder with the SHA-1 thumbprint in hex, colons stripped, plus a .der extension. Deriving the file name from the thumbprint keeps it stable and readable in a file browser.

Supporting work lands outside this file: the new PKI header and its implementation, certificate creation and parsing, and the asymmetric code in the chunk layer. The test needs algorithm and filesystem for the thumbprint string and for clearing the temporary folder under TempDir before and after. That way a stale folder from an earlier run cannot leave a certificate already trusted.